The texture type in our Metal emulation layer accepts null pointers without complaint. A texture can be built with texels but no backing memory. `replaceRegion` and `getBytes` can also be handed a null `bytes` pointer. Each case only fails later, as a crash deep inside a copy loop that is hard to trace back to the caller. We want these calls to refuse a missing pointer at once, with an error naming the call and the argument. A null pointer should still be allowed when there is nothing to copy, such as a zero width or height. This matches the buffer, encoder and CoreFoundation entry points.

Right now the `MTLTexture` constructor moves `storage` straight into `storage_` without checking that `storage.data` exists. `replaceRegion` and `getBytes` call `CheckRegion` and then copy row by row using `region.size.width * format_.bytes_per_pixel`, reading from or writing to `bytes` with no null check. A missing pointer therefore shows up as a memory fault at the first row. The same kind of gap is being closed across buffers, argument tables, shaders and the CF array and dictionary creators. Those all use the shared `platform::objc::RequireArgument` helper, which takes the call name and the argument name, so I'll use it here as well.

The rule I need is "required only when there is something to touch." For the texture that means the data is needed only if both width and height are nonzero. A region with a zero width or height copies nothing, so null `bytes` stays legal for it. In the constructor, the check has to happen inside the member initializer. I'll add a small helper in an anonymous namespace that takes the storage by value, checks it, and returns it, and use it in the `storage_` initializer. That keeps the other initializers, such as `last_column_` computed from `width - 1`, in their current order. I'll check the pointer before `CheckRegion`. When both are wrong, the caller then gets the null-argument error first. That order is a judgment call, but it puts the more basic mistake first.

Tests should cover four things. Constructing a texture with nonzero dimensions and null storage data throws `std::invalid_argument`. A zero-sized texture with null data still constructs. `replaceRegion` and `getBytes` throw on null `bytes` when the region is non-empty. A zero-width or zero-height region passes with null `bytes`. The error text should name the method and the argument.